Log lines from test runs show the level as spdlog's lowercase short names like "info" and "warning", padded with %-8l. Test runners print it upper case and padded to eight columns ("INFO    ", "WARNING "). Captured output, the log file and the live terminal should all use that form so the output matches what users expect.

Right now every sink gets its own set_pattern: "%-8l %n:%v" for the capture sink, a timestamped version for the log file, and kLogPattern "%^%-8l%$ %n:%v" for stdout. %l prints spdlog's level name, which is lowercase. spdlog has no built-in flag for the full upper-case level name (its %L prints only one letter), and I don't want to rewrite level names globally, since other users of spdlog in the process would see it too. So I'll register a custom_flag_formatter under 'L' that indexes an array of upper-case names, each padded to eight characters, by msg.level. It covers trace through off and appends exactly 8 bytes, so the padding is built into each name and no width spec is needed.

Custom flags have to be added on a pattern_formatter before set_pattern runs. I'll put that in one exported make_formatter(pattern) so the three sinks stop calling set_pattern and call set_formatter(make_formatter(...)) instead. The colour markers %^ %$ around %L in kLogPattern should still work because they are part of the pattern, not the flag. clone() has to return a fresh UpperLevel so sinks that copy their formatter keep the flag. A test should check that a warning captured by CaptureSink starts with "WARNING " and that "CRITICAL" fills all eight columns with no trailing space.